Nothing can currently tell whether the video surface actually put each new engine picture on screen. This matters most while the full player opens: the sheet slides up, the details load and the controls hide. We want that observable from tests and the performance probe, so stalls from the tap on can be measured and held to a goal.

Today VideoSurface::updatePaintNode hands the engine's frame to the node's setPicture. That call returns nothing. When the texture cannot be made, it clears the picture and returns quietly, so nobody outside knows which picture the scene graph really took in. The existing probe counts the pictures the engine hands over, but that says nothing about what the window drew while the sheet animates. I want the surface to record the serial of the last picture it took in, with 0 before any. setPicture should report success so that a failed texture does not count as shown.

updatePaintNode runs on the render thread, and watchers read the value from afterSynchronizing or frameSwapped handlers that may run on either thread. So I store it in a std::atomic<quint64> behind a const shownSerial() getter rather than adding a signal, which would need a queued hop and would blur the timing. A test should hook afterSynchronizing. It should count each serial change while the player opens and feed pictures, then check that every delivered picture was taken in. The probe can use the same getter to find the longest gap between frames that bring a new picture.